When we compare our decoder against Zydis on real code, a compare instruction whose predicate is folded into our mnemonic (cmpltps, vcmpneq_uqpd and similar) is counted as a match as soon as the base mnemonic agrees (cmpps, vcmppd). The folded predicate is never checked against the immediate the library decoded. So we could name the wrong predicate and the comparison would still report agreement. The comparison should count these as matching only when our folded predicate is the one the instruction's immediate actually selects. That way a real predicate disagreement shows up as a name difference.

Today `SpellComparePredicate` takes a name like cmpltps and looks for a stem plus one of the predicate names in `kPredicates`, followed by a ps/pd/ss/sd suffix. If it finds one, it returns the bare library mnemonic. The position of the matched entry in the table is thrown away. `LibrarySpelling` feeds that result straight to the caller, and `CompareSection` treats string equality as sameness. Because the predicate is erased before the comparison, any predicate we print looks identical to Zydis's output.

The table is laid out in immediate order, so a match's index is the predicate's immediate value. I'll have `SpellComparePredicate` report that index through an out parameter, with -1 meaning nothing was folded. `LibrarySpelling` passes the same parameter through. It sets -1 up front because it has early returns: the int3 special case and the `SpellingTable` lookup never reach the predicate code, and the caller must not read a stale value. Using the index avoids keeping a second predicate-to-immediate table that could drift out of line with the names.

An alternative is to have the spelling function take the immediate and do the check itself. But the encoding-dependent mask is Zydis knowledge, and it belongs in the comparison code. In `CompareSection`, when the names agree and a predicate was folded, I mask the raw immediate with 7 for legacy encoding and 31 for VEX/EVEX. A match also requires that an immediate is present, meaning its size is nonzero.

One edge case: a legacy encoding whose folded name has an index of 8 or more can never match, because the masked immediate can only reach 7. That is correct, since legacy cmpps cannot express those predicates. `<iterator>` is needed for `std::size`. Tests should check that cmpltps returns cmpps with predicate 1, that names with no folded predicate report -1, and that the comparison rejects a correctly spelled mnemonic whose immediate disagrees.